When a package tool such as flatpak hangs, the Apps page keeps saying it is still loading. Nothing tells the user which tool went quiet. The update check and the uninstall check have the same weakness. If the uninstall step can't find out whether an app is running, the user gets a plain "quit it first" with no explanation.

The page should always finish loading. It should show the apps it did find, and name each tool that didn't answer in a short warning line. An uninstall should be refused with a clear reason when the app's running state can't be determined.

Right now `startInventory` runs `AppInventory::apps(defaultFolders(home), home, includeContainers)` in the background. `isLoading_` is cleared only in the result callback. So if that call never comes back, or if it throws, the result callback never runs and the page goes on claiming it is measuring. `startUpdateCheck` has the same shape around `Updates::check(apps)`: nothing ever clears `isCheckingUpdates_`. In `uninstall`, `AppUninstaller::isRunning(app, procRoot)` returns only a bool. A "couldn't ask" result therefore looks exactly like "running", and the user is told to quit an app that may not even be open.

The fix has two parts. The lower layers put a time limit on package tool queries and report which ones stayed silent; the test with `PackageTools::setQueryLimit` and `hang("flatpak")` is built around that. This model then has to carry those notes through to the view. I'll give `AppInventory::apps`, `Updates::check` and `isRunning` an optional out-parameter for the notes. That is better than throwing: the apps that were found are still worth showing next to the warning. I'm also passing the snap folder explicitly, and the new `AppInventory::apps` signature needs checking against that. Each background lambda returns a small local struct that holds both the result and the notes. I also wrap the inventory and update-check calls in a try/catch on `std::exception`, so an unexpected failure still ends in the result callback with a readable note, and loading or checking always stops.

I keep the inventory notes and the update-check notes in separate members, `inventoryNoAnswer_` and `updatesNoAnswer_`. That way a fresh inventory doesn't wipe an update warning, and a new update check replaces only its own notes. `noAnswer()` merges the two and skips duplicates, because both passes may query the same tool and the same sentence shouldn't appear twice. `setState` takes the inventory notes from the state and clears the update notes, since a restored state has no check behind it. Each place that changes the notes emits a new `noAnswerChanged`. The header needs that signal, both members and the accessor. The view connects the signal to `refreshStatus` and shows the notes joined with spaces, and hides the line when there are none.

The generation guard in the inventory callback still returns before assigning anything. Notes from a stale run are therefore dropped along with its stale list, and the rerun brings its own.

For uninstall, I add a `noAnswer` string to `Outcome`. When `running` is true and that string is non-empty, the message says the app's state couldn't be told, so it was left alone, and includes the reason. The ordinary "Quit %1 first" message stays for a real running process. I still need to confirm that `isRunning` returns true when it can't tell, because this branch depends on that.

While I'm in the leftover trash message, I'm swapping the hand-built plural for `countedText`. That helper needs checking to make sure it exists and produces "1 leftover" / "N leftovers". This model file also now includes `<algorithm>` for `std::find`.

A view test should fake a hanging flatpak with a 300 ms limit and a user flatpak entry. It should check that loading ends, the Editor row still appears, and the `noAnswer` label is visible with exactly "flatpak list didn't answer within 300 milliseconds.". The limit must be restored afterwards so other tests aren't slowed.